Under heavy contention, removing a filter rule from the user-interface thread can run while the check thread is still matching messages against the same rule list. A match can then see a list in the middle of a change and may use a removed rule. Matching, saving and every change to a rule list must exclude one another reliably on the mingw-w64 build.

Today each RuleList guards its rules with a std::shared_mutex. MatchMessage takes the account's set shared through the Shared alias, then the global set if it is a different list. CollectValues also takes a list shared while saving. Every change takes it exclusively. The header comment promises that matching never sees a list being changed, but the reader-writer lock in the mingw-w64 thread library lets a removal run beside a match under contention. I could try to work around that library or write my own reader-writer lock. Matching is short, though, so a plain std::mutex costs little and is easy to reason about. The change switches RuleList::lock to std::mutex, gives MatchMessage a unique_lock alias, and makes saving use a lock_guard. The exclusive alias elsewhere moves to std::mutex as well, and the comments and include are updated.

With an exclusive lock, taking the same list twice would deadlock. MatchMessage already sets global to nullptr when it is the same list as the set, so that case stays covered. Lock order matters now: the account set is taken before the global one. That order needs to be written down, and any code that takes both locks still needs a check that it never takes them the other way round. The early return for a null header happens while only the set is held, and that is fine. A test should run removals on one thread against matches on another and confirm that no match ever sees a rule that has been removed. It should also match with global equal to set and confirm that the call returns.